The server reads a PFX file from any path a client puts in a certificate line. PFX files should come only from the folders the settings allow. The server also needs to tell, before it parses a request in full, whether the certificate data names any PFX file at all, without copying the passwords the lines carry.

Today the helpers here can tell whether a kind field is a store kind (isStoreKind) and whether a store is the user's (isUserStore). Nothing answers "is this line a PFX line?" from the raw text. The full parse, with readPlacement working on a vector of strings, copies every field, and a PFX line's password would be copied along with it. So I will scan each line in place as a string_view. I skip six ';' separators to reach the kind field, then take it up to the next ';' or to the end of the line. The line is a PFX line when that field exists and is not a store kind. A line with fewer than six separators is not one. A second helper runs this over every line from text::splitLines and reports whether any line matches.

I also need to check how isStoreKind treats an empty kind field: it would count as a PFX line if isStoreKind rejects it. The caller, probably the request handling that now opens files through openPfxFile and its allowed folders, still needs to be wired up and looked at. Tests should cover:
- a line that is short of six separators;
- a store kind;
- a file kind with and without a trailing ';';
- CR LF and LF endings;
- a text where only a later line is a PFX line.